Tile decoding currently gives each decode worker a scratch buffer sized for three bands per tile, no matter how many bands the stream carries. That buffer is also zero-filled when it is first allocated. For grey streams this wastes two thirds of the per-worker memory, and every worker pays for initialisation it never needs. Decoding should use only as much scratch as the stream's bands require and skip the pointless clearing. Output must stay identical.

In decodeTiles, each DecodeWorker lazily resizes a std::vector<int16_t> to 3 * maxTile on first use. The tile decoder then writes each band into a subspan of b * n, and ColourModel::fromPlanes reads the planes back. The constant 3 ignores perTile, which is the number of bands per tile and is already used elsewhere, both to index the directory and to step places[t].x. A grey stream therefore reserves room for three bands but uses one. Resizing the vector also value-initialises every element, and that is wasted work: the decoder writes every sample of the band it decodes, and fromPlanes only reads bands that were decoded. That last point is an inference I should double-check against TileDecoder::decodeTile.

I'll size the buffer as perTile * maxTile and allocate it with std::make_unique_for_overwrite<int16_t[]>, which skips initialisation. A unique_ptr has no size to test, so "first use" becomes a null check, and the spans need to be built from pointer plus length instead of from the vector. I'll keep a comment on the member saying why it isn't cleared. Reserving once and resizing would still zero the elements, so that is no alternative. One edge case: fromPlanes must, for grey streams (colour_ == 0), never touch a second or third plane. Tests should decode both grey and colour streams, including tiles smaller than maxTile at the edges, and compare against known output. Running them under a memory checker would catch any read of uninitialised samples.